Translucent surfaces in the 3D viewport look wrong. The particle-in-a-box mesh is drawn at opacity 0.4, and what shows through it depends on the order in which its triangles happen to be listed, not on where the camera is. Blending has to run from far to near for the surface to look right. This must hold from any angle, and follow the camera as it moves, without making frames noticeably slower.

Today SceneWindow::processFrame just steps the engine when it has started. Mesh3D::flush uploads the valid triangles in the order given. So a translucent mesh blends its layers in that fixed order, which is only right from one side. The fix needs two parts. The mesh keeps its valid triangles and their centres, and can reorder them for an eye point. Something must then call that reorder before every frame with the current camera. The window owns the tick, so I give it a callback that runs before each engine step. I set it when the viewport attaches in ensureWindow and clear it in the destructor, so the window never calls into a dead viewport. The viewport's prepareFrame walks the scene's Mesh3D children and passes in m_camera.position.

I do not sort inside flush. Flush runs when the data changes, but the ordering has to follow the view. Each mesh skips the work when it is opaque, hidden or empty. It also skips it when its transform and the eye match the last sort, so a still view costs nothing. Sorting by the distance to each triangle's centre is only approximate. It is good enough for fine grids like the box's surface, probably not for large crossing triangles. Tests should pin down that an opacity below 1 yields a far-to-near drawOrder and an opaque mesh keeps the given order. The vertex-count expectations in the box tests also need a look, since the surface probably now shares vertices.